The table debugging tool prints each table's OTSL grid and cells exactly as the table model returns them. The conversion's table step now marks the header rows the model misses, so the tool no longer shows what the converter actually produces. It should print the grid and cells with those header rows marked, matching the table step, so developers can follow a table faithfully from page to output.

Today, for each table cluster, the tool calls `models.withTableFormer` and passes the raw result of `former.predict` straight to `printTable`. The converter's `recogniseTables` wraps that same prediction in `TableHeaders::marked`, so the tool would show a grid that differs from the one the pipeline keeps. The whole point of the tool is to mirror the pipeline's steps, so the printed table has to go through the same correction. I will wrap the prediction in `TableHeaders::marked` exactly as `recogniseTables` does, rather than trying to show both the raw and the marked grid. That keeps the tool in step with the converter, though the raw grid is no longer shown. I also need to include `models/TableHeaders.h` and update the header comment to say the header rows are marked as the table step marks them.

The existing catches for `TableFormerError` and `OTSL::ConversionError` stay around the call unchanged. If marking can throw, those errors will still surface through whatever it throws, and that probably needs a look in `TableHeaders`. A test of the marking belongs with `TableHeaders` itself, not with this tool. Running the tool on a table whose header the model labels as body rows should show those rows marked.